A poll run from the command line only imports into the time-and-attendance database when that database is set as the data source and Auto Import is on. There is no way to ask for the import on one run while leaving Auto Import off. Also, a scheduled or unattended poll leaves nothing behind that says which readers answered, how many records came in, whether they were erased, whether the import ran and how the run ended. Wanted: a `--import` option on `poll` that imports on that run, and a lasting per-run record of each poll.

Today `runPollCommand` accepts `--all`, `--purge` and `--for SECONDS`. After the poll, if `engine.importDue()` is true, it calls `importAfterPoll`. That function returns Ok without doing anything unless the data source is a companion product and `DatabaseSettings.AutoImport` is set. The exit status is Ok only when `allReadersOk()` holds and the import returned Ok. Nothing else is kept once the run ends: the summary goes to the terminal and is gone.

The import decision lives inside `importAfterPoll`, and it folds two things together: whether an import is possible and whether one is wanted. To let a single run ask for one, I need those two apart. In the companion code I will replace `importAfterPoll` with a plain predicate, `autoImports(ctx)`, and move `importPollFile` out of the anonymous namespace and into the header. The poll command then decides for itself: it imports when the engine says an import is due and either `--import` was given or `autoImports` holds. Adding a "force" parameter to `importAfterPoll` would also work, but it would bury the choice the poll command is making. The poll command also needs to know whether an import happened, for the log.

`--import` without a companion data source cannot work. I will reject it once the options are parsed, before any reader is touched, with a usage error. The message says which Application settings to set, "Data Source" and "Data File". Otherwise the run would poll and then silently skip the import the user asked for. The usage line gains `[--import]`.

For the record of the run I will write a small `logRun` helper using a `RunLog`, labelled "poll" plus the arguments. It writes one line per reader outcome: the reader, its record count, and either "complete" or "not complete:" with the problem. It adds "erased" or "NOT erased" when an erase was attempted and nothing for other erase states. A final "run" line gives the reader count, how many readers were not ok, the records written, the import text and the exit status. The import text is "no import", "imported" or "import FAILED". Counting not-ok readers uses `o.ok()` and not just `complete`, so a reader that was read whole but not erased counts against the run, matching `allReadersOk`. If the log cannot be written, the reason goes to stderr, but the exit status is not changed: a failed log line should not turn a good poll into a failure. Usage errors return before polling and so are not logged; only runs that actually poll leave a line.

`RunLog` itself and its place on disk are part of the same piece of work and still need a look. I also need to check the main CLI file, which includes it, and any callers of `importAfterPoll` besides poll, since that function goes away.

Tests should pin down several things. `--import` with no companion data source returns the usage code and polls nothing. `--import` with Auto Import off imports, and the run line says "imported". Without the flag and with Auto Import off, nothing is imported and the line says "no import". A failed import yields "import FAILED" and a Failed exit. The log holds one line per reader plus the run line, and the exit shown there equals the returned status. A reader left not erased after `--purge` shows "NOT erased" and counts as not complete.